The VM's public interface for hosts has grown entry points that little or nothing probably relies on: generic get and set with metamethods, reading a thread's status as a loose integer, and swapping an idle thread's function. They widen what must be kept stable and correct. The wanted outcome is a smaller host surface that keeps comparison, class creation and the thread call, wakeup and suspend paths as they are.

Today SqVM offers HostGet and HostSet, which wrap GetSlot and SetSlot in a try block and turn a tRuntimeError into FailCaught. HostGet also builds its own "the index '...' does not exist" message. Beside them sit a public eThreadStatus enum, GetThreadStatus and SetThreadFunction. GetThreadStatus casts SqThread's internal m_eStatus to int and returns THREAD_IDLE for any value that is not a thread, so a caller can't tell a bad argument from an idle thread. SetThreadFunction silently does nothing unless the thread is idle. These quiet behaviours, and the need to keep the public enum in step with SqThread's own status values, are reasons to drop them rather than fix them up. Hosts still get HostCompare, HostNewClass, NewThread, CallThread and the wakeup path.

I remove the declarations and their definitions together, and I update the HostCompare comment so it describes only comparison. SqThread keeps its own status enum, so Suspend and the internal IDLE checks are unaffected. Before I finish, I still need to search the project for any binding or library code that calls these five names or the THREAD_ constants. Such code has to move to the remaining calls or drop the feature. A full build is the main check. Existing tests of comparison, class creation and thread call, suspend and wakeup should keep passing unchanged.